The sequence window's commands, dialogs and tool windows are set up once as hidden process-wide state, not owned by anything. The main window should own its own set, and every sequence window it opens should get its menu items wired, including one already open.

Today CreateToolWindows calls the free InstallSequenceCommands(this, ...) and then asks the free functions ModalSequenceDialogs() and SequenceToolWindows() for the widgets to register. Nothing owns that setup, and the tests reach it through SequenceCommandTools() and a free RebuildAnnotationMenus. It probably lives in module-level globals, so tests and the main window share one install and cannot hold it themselves. I want a TSequenceCommands object that the main window keeps in a unique_ptr and that tests can construct per fixture. Each window gets wired explicitly through Wire.

I don't want EnsureSequenceWindow to know about commands directly, so the main window keeps a list of extensions taking TChildSeqGen&. AddSequenceWindowExtension runs the new extension right away if a sequence window already exists, then stores it. EnsureSequenceWindow runs every stored extension on a new window and calls Redraw before anything else uses the window. The extension captures a copy of the commands object, so I need to check that copying it is cheap and shares state. The header needs a forward declaration plus the two members. The tests move to constructing commands and wiring each window. They should confirm that a window wired after construction triggers the dialogs, and that a window created after the extension is added comes up wired.